The exit codes of vantrel-cli are documented only in the README. The CLI header defines them, but `vantrel-cli --help` does not list them. Scripts that commission many units need to tell failures apart, so the help text should list the subcommands and the exit codes. The code table should have a single place that everything shares.

Right now the CliExit enum lives in the Cli.h header, next to CliContext and RunCli. It holds Success, Failure, Usage, NoUnit, ProgramMode, NoAccess, NoAnswer, CheckFailed, BadFile and Interrupted (130). Its comment points readers to the README. CliUsage() only promises "the text of vantrel-cli --help", which says nothing about exit codes. I also want the help to print the codes, and the enum sitting in the entry-point header makes every user of CliExit pull in the HidBackend context as well. CliSupport is already being split into CliOptions.h and CliMacFile.h, so the enum should get a small header of its own, cli/ExitCodes.h. Cli.h includes it, so existing users of vantrel::CliExit keep compiling without edits.

The numeric values have to stay exactly as they are, because scripts depend on them, and Interrupted in particular must stay 130. The CliUsage comment will now say that it covers the subcommands and the exit codes, and its implementation still needs updating to print them. A test should check that the --help text names every code with its number. It should also check that RunCli still returns the same values, for example 2 for an unknown subcommand.